The app's own interface is in Russian, but Qt's built-in texts — standard dialog buttons, context menus, file dialogs — still come up in English. That makes the UI mixed-language. Qt's stock strings should show in Russian. If Qt's Russian translation files are missing, the app should still start and print a note to stderr.

Right now main builds the QApplication, sets up the SingleInstanceGuard, then sets the application title and creates the WidgetDialogs. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself, such as button labels in message boxes or the edit context menu, stays in English. I'll put the loading in a small helper in the platform layer, next to Dialogs and SingleInstance, so main only calls it. I call it right after the guard and before any dialogs are created. The returned object has to stay alive for the whole of main, because the translator must outlive the widgets that use it. That's why I hold it in a local const rather than throwing it away.

The edge case is a missing qtbase_ru file, which probably happens on machines where Qt is deployed without its translations. In that case the helper returns something falsy and I only write a warning to stderr with fprintf. Failing to start over missing strings would be wrong. A test should check two things: that a standard button reads in Russian when the catalogue is present, and that the app still starts when it's absent.